ScreenHarness's small accessors for the test screen are declared in the header but defined out of line in the source file. That makes one-line helpers harder to read and to change. They should read at their declaration, with the harness behaving exactly as before.

Right now setUrlText, press and status are only declared in the ScreenHarness class. Each is a one-statement body in the source file. setUrlText sets the text of screen().textField. press does a QTest::mouseClick with Qt::LeftButton on screen().button. status returns screen().statusLabel->text(). The neighbouring accessors, button(), window() and images(), are already written inline, so these three stand out. I'll move their bodies into the class and delete the out-of-line definitions. logLines stays in the source file because it locks logMutex_, and that belongs with the rest of the logging code.

Because press now calls QTest::mouseClick from the header, the header needs its own QTest include. It shouldn't count on whoever includes it having pulled that in already. The behaviour is unchanged, so no new test is needed. The existing harness-based tests building and passing as before is the check. I'll also look at whether the source file still needs QTest for anything else once these definitions are gone.